Dropping stop-listed numbers from the send cache needs two passes: one to read the matching numbers, then one to delete them. Both passes apply the same trimmed comparison. Make it a single step that deletes the rows and reports exactly which numbers went. The aim is one scan and no chance of the reported set and the deleted set drifting apart.

Today leaveOutStopListed first checks whether 退订表 has any row. It then builds a shared "from 发送缓存表 where trim(号码) in (select 号码 from 退订表)" fragment and runs it twice inside d.inTransaction. The first run selects the numbers into `left`. If anything came back, the second run deletes them. The transaction is there only so the select and the delete see the same rows. I can fold both into one "delete … returning 号码" on the query from d.newQuery(). It reads the same rows the delete removes, so the transaction wrapper and the shared fragment go away.

I need to confirm the SQLite build in use supports RETURNING. I also need to confirm ExecSqlOn with the true flag keeps the statement open so q.next() can step through the returned rows. I call q.finish() so the statement completes before the later work on `rows`. The trim comparison and the early return when `left` is empty stay as they are. A test should seed the cache with a stop-listed number that has surrounding blanks. It should check that the row is deleted, that the number shows up in `left`, and that the function returns 0 when nothing matches.